Files with more than one video track plus an audio track are not covered today. Removing the track that sets the movie's length should leave a shorter, valid file whose reported duration matches the remaining tracks and which decodes cleanly. The reported movie height should be that of the tallest video track. This matters because users strip tracks from multi-track recordings and expect a correct, playable result.

The existing tests seem to use single-video files. With several video tracks, the parser has to decide which track's height and profile the file reports. After a removal it probably also has to rebuild the movie-level duration, not keep the old value. If the movie header still carries the duration of a removed, longer track, the rewritten file reports the wrong length. That needs a look in the removal and update path. The height should come from the tallest track, not whichever was parsed last.

I'll build the fixture with the existing makeMedia helper. It has two testsrc video inputs at 320x240 and 160x120, each 2 seconds, with high and baseline profiles. A 4-second sine audio track makes the third track the longest. The test checks that movieHeight is 240 and that there are three tracks. It also records that profile() reports 66, the last video track's value, so any change to that choice is deliberate. Then it removes index 2 through removeTracksFromSet and calls updateMP4File. ffprobe should then see two streams and a duration near 2.0 within 0.05, and decoding should produce no errors.